In the inspection build, downloading the whole logger memory falls short when the logger reports a one-time recording or zero loops. The download then skips the wrapped ring. While the all-memory download is on, at least one full lap should be read. Normal behaviour stays as it is.

For code "44", ParseResponse reads the recorded mode and the loop count into the building status. In the one-time case it sets HARDSTAT_REC_MODE_RECORDED to ONE_TIME and HARDSTAT_LOOP_COUNT to 0. Downstream, the download length probably follows the loop count, so with a count of 0 an inspection download never covers the full ring. I need an application-wide switch that lives in ApplicationStatus. It resets to off in Initialize, and the parser checks it. That is simpler than threading a parameter through every ParseResponse caller. I want a floor and not an override: a count of 0 becomes 1, and a reported count such as 3 stays 3. The mode stays ONE_TIME.

The test should set the option and parse "0000", expecting 1. It should parse "0103" and expect 3. Then it should clear the option and parse "0000" again, expecting 0. The option has to be reset before the assertions run, so a failure cannot leak state into other tests.